The meta-object checks on IComInterface and IComInterfaceModelProvider are too narrow. The signal test never notices a signal the table leaves out. It also breaks as soon as a slot or invokable sits among the signals. The enum test stops at the first bad key. I want each check to compare the class's whole declared list against the expected one. Then any added, dropped, reordered or renumbered entry shows up in one readable failure.

Right now the signal test walks the expected signatures by index. It reads mo.method(mo.methodOffset() + i) and requires each one to be a Signal with that exact signature. That assumes the first methods of the class are exactly the listed signals, in order. A signal declared after the listed ones is never looked at. A slot or Q_INVOKABLE placed earlier fails the type check even though every listed signal exists. I'd rather gather every method from methodOffset() to methodCount() whose methodType() is Signal, and QCOMPARE that list to the expected signatures. That pins the full set and its moc order. It ignores non-signal methods, and QCOMPARE on two lists reports the two sizes or the first index where they differ.

The enum test has the same weakness. It compares keyCount() first, then each key, then requires e.value(i) == i, and it stops at the first mismatch. I'll build one string list from the key names. A key whose value is not its position gets a "?" appended, so a renumbering is still caught and is named in the output. Then I compare that list with the expected keys in one QCOMPARE. The _data tables probably need no edits, because the expected lists keep the same meaning. A run should confirm the current interfaces still pass. It should also show that an extra signal or an out-of-place enum value now fails.